Frame pacing in BaseVideo::SyncVideo wakes short of each frame's due time and then spins or yields through the last couple of milliseconds. That burns CPU for nothing, and the wait drifts by however long passes between reading the clock and going to sleep. Pacing should instead wait exactly until the frame is due, whatever the throttle mode. It also has to recover when the clock jumps forward or back, with no freeze and no burst of frames.

Today SyncVideo measures how many frames are due, and when none are it computes m_waitMs from m_framePeriod minus elapsed. If that is at least 4 ms it sleeps for all but the last 2 ms. Otherwise it busy-loops on the clock, or calls Sleep(0) to yield when the game loop's m_throttleMode is above zero. So every wait ends in a spin, and the relative millisecond sleep is computed from a reading that is already stale when the sleep starts. The only reason the file pulls in AppModule and the game loop is that yield decision, so both the include and the loop lookup can go once the spin is gone. I'll keep m_waitMs as it is, since something else may still read it.

I want an absolute deadline on the pacing timer's own clock. The timer gets a SleepUntil that takes units after Begin, and I pass m_framePeriod - m_remainder. The clock sleeps until that instant: a monotonic clock_nanosleep with TIMER_ABSTIME that retries on EINTR. I'd rather do this than tune the 2 ms margin, because a margin still spins and still drifts. A sleep may end early, so the loop measures again instead of assuming the frame is due. End also needs a guard against a clock reading earlier than Begin, so it restarts instead of wrapping.

The fake clock in the tests must jump to the deadline and record it. The tests should pin down three things. A wait takes exactly one sleep, ending at start + (period - remainder). A short wait sleeps the same way whether or not the loop is throttled. And after a clock jump forward or back, the next frame comes within one period, with at most FrameSkip frames skipped.